Pictures placed in RTF reports can come out wider than the page's text area when the requested width is too large. A tall picture can also come out taller than the page. Each picture should keep its shape, fit within the text width and height, and appear exactly as requested when it already fits.

Right now WriteJpegPicture and WriteMetafilePicture take the requested goal width as it is. They derive the height from the picture's own proportions. For metafiles that also means the wheel aspect adjustment and the screen DPI ratio. Nothing checks either result against the layout's TextWidth or TextHeight, so a large request or a tall picture overflows the page. My plan is to compute the shape as a height-per-width ratio once, then put both paths through one fitting step. That step clamps the width to the text width and, if the height then exceeds the text height, scales both down together. Doing it this way keeps the aspect corrections in a single place and makes the two formats behave the same. The JPEG writer now needs the layout too, so both InsertPicture call sites have to pass it. A zero text height must not cause a clamp.

The test should use a placeable WMF on the default page, which gives a text area 10578 wide and 15151 high. It should cover three cases. A wide request clamps to the text width and gets a proportional height of 5289. A tall picture clamps to height 15151 with width 7575. A picture that fits keeps its requested 4000×2000. Truncation of the width and rounding of the height should match these expected values.